Directory iteration, file lookups, the logger and zip code each open Windows find and file handles by hand and close them with explicit FindClose or CloseHandle calls. A missed close, early return or exception can leak a handle. Handles should be released automatically on every path, with no change in behaviour.

WindowsDirectoryIterator holds a raw ce::HANDLE in find_. The constructor stores the result of FindFirstFileW and treats INVALID_HANDLE_VALUE as "no current entry". A user-written destructor calls FindClose when the handle is valid. The same pattern is repeated in ExistingFileSize, RestorePlan::ClearedBytes, Logger::ChooseFileIndex, the logger's file handle, FileZipTime and AddZip64EndWhereNeeded. The zip code even has its own SourceFile wrapper. Rather than patch each site or spread SourceFile around, I'll use the owning types from ce/handle.h: UniqueFind for find handles, UniqueHandle for files. Both test false when invalid and expose get().

In the iterator, find_ becomes a UniqueFind, the destructor goes back to default, and the copy operations stay deleted. Advance passes find_.get(). hasCurrent_ comes from the handle's bool conversion. Logger::CloseFile becomes a reset. The EmitToFile reader has to be closed before rotation truncates the file, so I scope it to the if statement. Tests should check that an empty or missing directory yields no entries, that dot entries are still skipped, and that log rotation still truncates the file.